The parse cache keeps an entry for every text, however small. For pages of a few hundred bytes, finding and reading that entry on a warm run costs more than parsing the page again, so warm checks of many small pages are slower than they need to be. Small texts should skip the cache.

Today ParseCache::get_or_parse bypasses the cache only when it is disabled. Every other text goes through the remembered/remember path and ends up with an entry of its own. A workspace of many tiny pages pays a lookup and a read per page on a warm run, and that outweighs the parse it saves. I'll give the cache a size threshold through a setter, parse_below, with the field defaulting to 0 so that every text still gets an entry unless a caller opts in. get_or_parse then treats a text whose size is strictly below the threshold the same as a disabled cache: it parses directly and neither reads nor writes an entry.

I'm keeping the policy out of the cache itself. analyze already has a similar constant for findings entries, so a sibling constant there fits, with the value set at the call site. A text exactly at the threshold is still cached.

The warm-check test should count the parse-cache entries by their file tag and check that the count equals the number of fixture documents at or above 1 KB. It should also require at least one such document, and it should still confirm that a warm run stores nothing new.